The runner's web page gives no indication of which build is running, so anyone looking at the page cannot tell the version. Home Assistant discovery also omits a software version for the device. The page should show the version near the name "battery32". Discovery should carry the same version text. The metrics endpoint should report the version from the same place, so all three outputs always agree.

Today `Page` copies `kIndexHtml` and swaps every `{{query}}` for the query string, and nothing else. The page template probably has to gain a `{{version}}` placeholder inside a span after "battery32", and that needs a look. `Metrics` builds its `MetricsSource` from the `BATTERY32_VERSION` macro directly. I want one source of version information in the shared tools code, with `version::Number()` for the metrics field and `version::Text()` for display. Keeping the macro for metrics while a separate string is used elsewhere would let the two drift apart.

I substitute `{{version}}` once, not in a loop, because it appears once in the template. I put no HTML escaping on it. The text should hold only digits, dots, letters, spaces, parentheses and commas, and a comment will record that. The MQTT discovery grouping gets `sw_version` from `version::Text()`. Tests should check that the served page contains "battery32 " followed by the version text and "</span>". They should also check that a discovery config's `device.sw_version` equals `version::Text()`.